Opening a file or URL with the desktop's default handler breaks when a PATH folder has a name that is not valid UTF-8, such as Latin-1. Looking up a program turns PATH into text, so such a folder can no longer be named exactly, and the handler found there cannot be started. The lookup and the launch should both work on the folder's and program's exact bytes.

Today the PATH lookup builds a juce::String from the raw PATH value, splits it with StringArray::fromTokens on ':', trims trailing slashes with trimCharactersAtEnd, and joins folder and program before going back to std::string. Any folder whose bytes are not UTF-8 goes through text decoding along the way, so the candidate path may not match the file on disk and isExecutable fails for it. The same thing happens later: the executable already exists as a std::string of bytes, but it is passed to spawnProgram as juce::String (executable), which decodes it again. I'll keep PATH as a std::string and split it myself with find(':'). I'll skip empty entries and any that don't start with '/', as the current code skips non-absolute ones. I'll strip trailing slashes by hand but stop at one character, so a bare "/" stays "/" and the candidate becomes "/name" rather than "//name". The program name is converted once with toStdString, and when nothing is set the default "/usr/local/bin:/usr/bin:/bin" is used as before.

For the launch I'll give spawnProgram the name built by nameFromBytes from the executable's data and size. It probably yields a juce::String that spawnProgram turns back into the very same bytes, but that round trip still needs a look. A test should set PATH to include a Latin-1 folder holding an executable, and check that the lookup returns its exact bytes. It should also check that empty entries, relative entries, trailing slashes and a bare "/" entry are each handled as described.